Loading another INI file today is not all-or-nothing. If the file cannot be read, has none of the station's settings sections, or names a flash list that is missing, the station is still partly changed. The current settings file is switched to it and some values are overwritten. A bad pick should be refused with a clear error box, and the station's settings should stay exactly as they were. A valid file should still load as before, including one whose only problem is a non-decimal serial number.

Right now `LoadIniFrom` assigns `SettingsFile` before anything is checked. It then calls `LoadSettings` directly on the live form, so a failure partway leaves a mix of old and new state. A throw of `SettingsLoadError` does the same. Garbage or section-less files are also taken as if they were settings. My plan has three steps. First, read the file up front and refuse it if it is unreadable or contains none of the settings sections. I'll list those sections once in the header beside `kSettingsFileName`. Second, load into a copy of the form and commit it with a move only when the load succeeds. A guard-and-rollback inside `LoadSettings` would be more invasive. Third, turn `SettingsLoadError` into a refusal.

One catch: `LoadSettings` returns false both for a missing flash list and for a serial number that isn't decimal while SNDecimal is on. The latter has always been a warning after a full load. So I'm adding an optional out-parameter, defaulting to nullptr so other callers are unaffected, that reports that specific case. I have to reset it at entry. Tests should cover a folder, binary garbage, a section-less file, and a file with a lost flash list. Each should be refused with "Load INI refused:" and exit status 3, with no save and the home settings byte-identical. A good file must still load.